The test helpers that build raw layouts do not compile because `off` is pulled in with a using-declaration, and the chain-building loops keep a reference to the mother object while adding more objects to the layout. That reference can dangle. The tests should build cleanly and construct chains without touching freed memory.

Each of these test files starts with `using tavtest::off;`. Since `off` is used as a scope for field offsets such as `off::text_record` and `off::master`, it is probably a namespace. A using-declaration cannot name a namespace, so the compiler rejects this. A namespace alias, `namespace off = tavtest::off;`, keeps every existing `off::` use unchanged. A using-directive would not compile either, and it would spill all of `tavtest::off` into the file scope.

The second problem is in the chain builders. They take `tavtest::RawObject &mother` from `box(...)` or `layout.add(...)`, then call `mother.dep(...)` inside a loop that keeps adding member objects. If `RawLayout` stores objects in a growable container, as it probably does, each add can reallocate and leave `mother` dangling. Rather than reserve capacity up front, which would tie the test to internal storage details, I drop the held reference. On every iteration I look the mother up again with `at(MOTHER)` after adding the member, then set dependency `k` to `FIRST_MEMBER + k`. The dependency values and slots stay the same; only the order relative to the add changes. I apply the same fix to every file that uses this pattern. A sanitizer build of these tests should pin it down: they must compile, and building the chain must report no use-after-free.